The POSIX platform can only reach storage through paths it opens itself. A descriptor that another process has already opened and passed on cannot be used. It should be usable for reads and writes exactly like a device this platform opened, keeping uncached I/O when the descriptor was opened that way.

Today OpenDevice opens the path, fills in an OpenFile (block or regular file, rdev, direct, writable, sector size) and then does the bookkeeping inline: set fd, work out direct-I/O alignment for regular files, record the entry and hand back a Handle. Everything Transfer and DeviceSize rely on comes from that record. So for a passed-in descriptor I don't want a parallel code path. I split the tail of OpenDevice into a private Register(fd, f) and add a public Adopt(int fd). Adopt fills the same fields from fstat and fcntl(F_GETFL). It takes block and rdev from st_mode and st_rdev, direct from O_DIRECT, and sets writable only when the access mode is O_RDWR. If fstat or F_GETFL fails, it reports errno through SetLastError and returns kInvalidHandle.

Register appears in the header, so the struct can't stay in an anonymous namespace. I rename it PosixOpenFile at dt scope, forward-declare it in the header, and keep OpenFile as a local alias so the rest of the file stays unchanged.

Tests should cover several cases. A descriptor opened with O_DIRECT should get aligned uncached transfers. A read-only one should report not writable. A block device should take the device-size path. A bad descriptor should give kInvalidHandle with the right error. Whether a write-only descriptor counted as unwritable is acceptable probably still needs a look.